The title page of a report can only be filled in from the command line, with options such as --student or --group. Someone using the desktop window has no way to enter the institution, student, teacher and so on, so every saved or printed report from the window has blank lines to fill in by hand. The File menu should get a "Дані звіту ..." entry that asks for the same ten fields. What is typed there should be kept between runs and should begin every document saved afterwards. Cancelling should leave the earlier values as they were.

Today the command-line code keeps its own anonymous table, titleOptions. Each entry pairs an option name and a Ukrainian help sentence with a pointer to a ReportTitle member. titleOptionNames, addTitleOptions and reportTitle all loop over that table. reportTitle also passes each given value through classwork::writtenName, and it sets the field only when the result is not empty. Because the table is private to this file, a dialog or a settings store cannot reuse it. They would have to repeat the ten keys and member pointers, and sooner or later the copies would drift apart.

I'll move the table into the report title header as reportTitleFields, so every edition reads from it. Each entry holds the key, a short label for a form and the member pointer. The key serves as both the option name and the saved-setting name. The label serves both as the text shown in the window and as what a screen reader announces through the label's buddy. The command line then drops its own copy. Its help text is built from the label as "Для титульного аркуша: …" with the label in lower case. That loses the longer, hand-written descriptions, such as the note that topic falls back to the motor-characteristic calculation. I accept that so there is one source for the wording. The student option still stays out when withStudent is false.

Where writtenName is applied also has to change. A dialog and the stored settings will hold raw text, so normalising it only on the command-line path would make the editions disagree. I'll pass the raw option value through here and let the code that builds the title lines apply writtenName. The header comment should say so. That also retires this file's include of the variant-file header. One edge case is an option given as an empty string: it now sets the field to empty instead of skipping it. That probably changes nothing as long as ReportTitle's members start empty and the title code treats empty as "line to fill by hand", but I should check it there.

Elsewhere, OutputCommands gains reportTitle and setReportTitle, which read and write a title/ group in QSettings. A new ReportTitleWindow is reached from a menu entry placed after Print. A test should open the window from the menu and check the accessible name of the student field. It should enter values, save, and check that the document begins with them. It should also check that cancelling keeps the earlier values. The existing command-line title tests should still pass, which confirms the keys did not change.